Sorting a large string grid is slow, because rows are physically exchanged again and again while the quicksort runs. The grid needs a way to put a block of rows into a new order in one step, so that a sort can order a list of row numbers and then move each row only once. Cell texts, objects (including cells beyond ColCount) and row heights must travel with their rows. The order users see among equal rows must stay exactly the same.

Today the grid classes can only get or set one row height at a time with SetRowHeights, and cell data in TStringGrid is reached cell by cell through FData. There is no whole-row move that carries everything at once. I am adding a virtual PermuteRows(AFrom, ASource) to TCustomGrid, where row AFrom + i takes what row ASource[i] held, and -1 stands for an empty row. The base version gathers the heights first, then writes them, so any permutation works without cycle tracking or temporary swaps. A source outside 0..FRowCount-1, including -1, gets FDefaultRowHeight. Writes stop at FRowCount. RowHeightsChanged fires only if some height really differs, and Invalidate always runs.

TStringGrid overrides PermuteRows to move whole cell rows, which also carries the objects and any cells stored past ColCount. FData is first grown to AFrom + ASource.size() if it is shorter. Rows are moved into a side vector before being placed, and a -1 entry leaves an empty row. The override then calls TDrawGrid::PermuteRows so heights follow as well. Because the method is virtual, the derived grid's one-pass row move can probably build on it. Tests should cover a permutation with cycles, a -1 entry, heights and objects moving along with their rows, cells beyond ColCount, and a range that starts past row zero.